The slot buttons in the output header of the Output page cannot be used from the keyboard. They never take focus, and their drop-down only knows which slot it belongs to if the mouse last passed over that button. A keyboard user cannot choose a slot's entry, and even a mouse user can have a choice applied to the wrong slot. The slots should be reachable with Tab and open like a combo box, and every choice should land on the slot whose menu is open. The output monitor should also show the fieldbus colour when one is passed in, as other pages do.

Today each slot tool button in the header is given its kind's shared QMenu directly, with Qt::NoFocus, on the assumption that the menu always opens under the mouse. The slot a choice applies to is set by OutputHeader1ToolButtonMouseMove, which runs from eventFilter on QEvent::MouseMove. So the target slot is whatever the mouse last moved over. Nothing sets it when the menu opens any other way, and because the buttons take no focus, no other way exists yet.

The fix I want is to tie the choice of slot to the opening of the menu, not to the mouse. Every button that shares one QMenu fires that menu's aboutToShow, and the menu cannot tell which button opened it. So I give each button its own small QMenu, named after the button, that holds the same actions as its kind's menu. Sharing QAction objects keeps enabled and checked state in one place, so DisplaySlots, which still works on the kind's menu, should still drive what every button shows. Each own menu's aboutToShow runs OutputHeader1ToolButtonMouseMove for its button, wrapped in plat::RunGuarded like the other handlers. Then the current slot is always the one whose menu is showing. Mouse-move tracking stays, and running the handler once more on open does no harm. One thing needs a look: the actions are copied when the page is built, so if any code adds actions to a kind's menu later, the per-button menus will not get them.

For the keyboard, the buttons become Qt::TabFocus, so Tab reaches them but a click does not steal focus. In the existing eventFilter I catch KeyPress on watched objects that pass SlotOf and call showMenu for F4, Space, or Down with Alt held, the way a combo box drops down. I return true so the key goes no further. This matters for Space, which would otherwise click the main part of a MenuButtonPopup button instead of opening the list. The Alt test masks the modifiers, so Alt with other modifiers also opens the menu. Objects that fail SlotOf fall through to TFormPage::eventFilter unchanged.

Separately, the constructor takes a QColor fieldbusColour, like the reference code page, which paints its combo boxes with it when it is valid. A small MonitorColour helper returns that colour if it is valid and Form().NeutralColour() otherwise. Both the first SetPictureSize and DrawMonitor's background use it, so the placeholder and the drawn monitor match. When the colour is valid, I also pass it to SetControlColour for the scroll area and its viewport, so no neutral border shows around a smaller picture. A default-built QColor is invalid, which keeps today's look for callers without a fieldbus colour. Every place that builds this page has to pass the new argument.

There is one edge case to keep in mind. The focus policy only matters for buttons that get the event filter, and the slot buttons already have it installed, so key events reach the filter. I also want showMenu to go through the button's own menu so aboutToShow fires. Setting the own menu with setMenu ensures that.

Tests should check that each slot button has its own menu, with the shared actions in it. Opening a menu by showMenu, with no mouse movement, should set that button's slot as current, and choosing an action should then change that slot and not the last one hovered. F4, Space and Alt+Down on a focused slot button should open its menu, other keys should not, and Space should not click. With a valid colour the monitor background, the scroll area and the viewport should use it, and with an invalid one the neutral colour should stay.